The bitmap utilities have no shared way for long bitmap operations to report progress per row or to be told to stop; the start-up should be able to install a handler that keeps the window responsive. Two helpers are also missing: a check whether a bitmap is fully opaque, and a way to derive a 32-bit bitmap's alpha from its colours. Separately, the gradient stop struct is defined both in the bitmap utilities and in the text rasteriser. Both need one shared definition so they can be used together.

This header defines TGradientItem, a position from 0 to 1 plus a TColor, and a second file (probably the text rasteriser) defines an identical struct in the same namespace. Any unit that includes both gets a redefinition. The struct only depends on TColor, so it belongs in kxColorTypes.h, which this header already includes. I'll move it there with one comment covering both users and delete both local copies. Nothing else about the gradient fills changes.

For progress I'll use a process-wide TMethod callback from core/base/Hooks.h that takes the sender as a TRefObject. A false return means "stop". I'll add a small ReportLoadProgress wrapper that returns true when no callback is installed, so callers don't need to check for null. IsFullyOpaque returns false for a nil bitmap and true when the format has no alpha or the format is missing. Otherwise it reads each row through ReadRow32 and fails on the first alpha other than 255. It needs forward declarations of TBitmap and TSysBitmap.

AlphaFromColor works only on 32-bit bitmaps and leaves every other width untouched. It sets each pixel's alpha to hi - (hi - lo) / 2 with integer division and keeps the colour channels. After each row it reports the fraction done through the bitmap's own OnProgress, not the global hook, and stops when that returns false. A zero height never reaches the division. Tests should check these cases:
- A grey pixel gets an alpha equal to its level.
- Pure red (255, 0, 0) gets alpha 128, and its RGB stays the same.
- A non-32-bit bitmap is left as it is.
- A progress callback that returns false stops the pass after the first row.
- IsFullyOpaque returns false for nil, true for a format without alpha, and false as soon as one pixel has alpha 254.